The UI test fixture has no form template with a tab folder. Because of that, nothing tests how forms behave with pages: control lookup across pages, multi-line edits on a page, and validation that shows the page holding the failing field. I want a folder form, with two page templates, that tests can open.

The test fixture's registration function sets up a few dialog templates once, through the static guard `done`, and none of them has a folder control. A new folder test needs a form at id `kFolder`, "TESTFOLDER". It holds a custom control 110, sized to take the tab widget, plus the Conferma and Annulla buttons at ids 201 and 202, which `TButton::confirm` and `TButton::cancel` bind to. I will mirror the header comment that describes this layout. Each page of a folder is a template of its own, so I also register "TESTPAGE1", with edit 101 and multi-line edit 102, and "TESTPAGE2", which reuses edit 101.

That repeated id is deliberate. It lets the test show that a search goes page by page and finds page 1's 101 first, while page 2 still has its own. I register the pages by literal names because the folder takes the page names as strings and nothing else refers to them. The test should pin down lookup order, the multi-line text conversion, a change callback firing once, and validation on confirm failing on page 2 with that page shown.